The desktop host classes for each platform repeat the same context-backed answers: product name, version, permission checks against the granted commands, and opening URLs within the allowed scopes. These copies can drift apart. Each host should get this behaviour from one place, so it is defined once and behaves the same on every platform.

Today this Desktop derives directly from app::HostEnvironment and keeps its own reference, context_, to the AppContext. It answers product_name and version inline from that context and declares granted and open_url, whose bodies live elsewhere. The Windows Desktop does the same. Its source file shows what those bodies do: granted searches context_.granted_commands, and open_url calls open_outside with context_.open_url_scopes. The platform-specific parts are the window, restart, update_source, program_file and send_event. I am moving the context-driven overrides, and the stored context, into a ContextHost base that takes the AppContext in its constructor.

Both Desktops then derive from that base and pass the context up. The window-related overrides stay here. update_source still reads context_.updater, so the base has to expose context_ to derived classes, probably as a protected member. The source file for this Desktop probably still defines granted and open_url, and those definitions must go. Its includes of the opener and algorithm headers may become unused. A test should check that granted and open_url behave the same through the base as they did before.